The main window always recognises the pasted address with the classic rules. A greeting such as "Mit freundlichen Grüßen" then lands in a field, and salutation and title stay stuck to the name. Users need a way to pick the improved recognition from the window. Choosing it should re-recognise the current box at once. The choice should also be remembered for the next start.

Today the recognition context's recognizer is never set from the window. Whatever the context defaults to is probably Classic, so a greeting line ends up as the value of field 26. I'm adding a combo box, cboErkennung, among the notices, with its items in the order of the Recognizer enum so the index maps straight onto it. When the index changes, I set m_context.recognizer and store the recognizer's name under a formMain/recognizer key next to the geometry. Then I mark txtClipText's document as modified and run txtClipText_Validate. That treats the switch like an edit of the box, so it reuses the existing recognition path instead of adding a second one. An empty or whitespace-only box is skipped.

On restore I read the name with RecognizerNamed and fall back to Classic. Storing a name rather than the index keeps the setting readable if the enum changes. I set the index under a QSignalBlocker so the restore doesn't recognise or save anything. The combo box also joins the tab order.

The test should pin down the following. Index 0 is the default. Switching to index 1 splits out "Herr", "Dr.", "Hans Becker" and the phone number, and drops the greeting. After recreating the window, index 1 and its results come back.